The MQTT output sends every message to the library at once and never learns whether the broker took it. A publish the library rejects is silently lost. Every "online" from Home Assistant resends all discovery, even when several arrive close together. What goes out and when is tangled with libmosquitto calls, so none of it can be tested without a broker. A refused connection always tells the user to check the login, even when the broker refused for another reason. I want the sending rule separate and testable, broker acknowledgements taken into account, and refusal messages that name the real cause.

Today `MqttSink` keeps its own state under `mutex_`: a `connected_` flag, the discovery configs and availability per meter, and `pendingState_`, which holds the newest state of each meter while the broker is away. `OnConnect` sets the flag, subscribes to Home Assistant's status topic, and sends `Announcements()` retained: bridge status online, every discovery config and every availability. It then flushes the pending states. `Publish` and `SetAvailability` call `Send` when connected. `Send` calls `mosquitto_publish` with a null id and ignores the return code. `OnMessage` resends all announcements on every "online".

So nothing ties a message to its acknowledgement, a failed hand-off is dropped without notice, and the policy is mixed with library calls. I am moving the policy into an `MqttOutbox` in control, with free functions for each event: `TakeConnack`, `TakeDisconnect`, `TakeReading`, `TakeAvailability`, `TakeHomeAssistantStatus` and `TakeAcknowledgement`. The sink only binds these to libmosquitto through a `HandMessage` callback, `hand_`, which wraps the new `Hand` method. `Hand` returns the message id from `mosquitto_publish`, or nullopt if the library refuses, so the outbox can probably keep that message and try again later. I considered keeping `Send` and only checking its return code, but that would leave the policy untestable. An outbox driven through a hand callback can be tested with a fake.

The main race is that `OnPublish` runs on the library's thread and could report an id before `mosquitto_publish` has returned it to us. So `Hand` is only ever called with `mutex_` held, and every callback, `OnPublish` included, takes that same mutex before it touches the outbox. The outbox then never sees an acknowledgement for an id it does not know yet. `OnConnect` now also subscribes under the lock, and only when `TakeConnack` does not report `Connack::Repeated`. That way a second connack in the same session neither resubscribes nor counts as reconnecting. `OnMessage` passes a steady-clock time in milliseconds, so the outbox can probably ignore repeated "online" messages that arrive close together. `OnDisconnect` returns early when the link is already `BrokerLink::Down`. The destructor reads the link from the outbox, not from a flag of its own.

On errors, the refusal text in `Connect` moves to `RefusalText(result, host, port)`. It picks between messages such as `MqttRefusedLogin` and `MqttRefusedProtocol`, instead of pasting `mosquitto_connack_string` into one message that always points at the login. Reasons from `strerror` and `mosquitto_strerror`, both when the broker cannot be reached and when the connection is lost, pass through `ReasonText`, probably to make them read as part of a sentence. These helpers and the outbox live in new control headers, and the catalogue gains the new entries.

Elsewhere, the sink header drops its maps and `publish_mqtt.h` and includes the outbox instead. `mosquitto_publish_callback_set` has to be registered in `Connect`, and the constructor copies `discoveryPrefix` into the outbox. Reading the password file moves out of the publish command into separate file checks, along with a new CA file check that runs before connecting. Its messages say what is wrong with the file and what to do about it.

Tests should drive the outbox with a fake hand that records topics and hands out ids. I would cover:
- a first connack releasing the bridge status, discovery and availability;
- acknowledgements letting the next messages out;
- a hand that returns nullopt not losing the message;
- a repeated connack sending nothing again;
- a second "online" shortly after the first being ignored, while a later one resends discovery;
- readings taken while the link is down keeping only the newest state per meter.

Separate cases should pin down which connack codes `RefusalText` maps to the login message and which to the protocol message.